The biquad morph test in BiquadRoutines, which checks that the morph matches the two-weight form up to rounding, uses a noise input of 20000 samples. That length does not divide evenly into common block sizes such as 64 or 320. The input should split into whole blocks so the comparison is not thrown off by a leftover partial block.

The test builds one noise buffer with test::testNoise(20000, 41) and runs every row through both filter forms. 20000 is not a multiple of 64 (it gives 312.5) or of 320 (it gives 62.5). The routines are probably driven in fixed-size blocks, or the morph probably ramps across a block-sized span. If so, the last partial block takes a different code path or ends mid-ramp. Then the test checks something slightly different from the steady per-block behaviour it is meant to pin down, or it fails for reasons unrelated to rounding.

I am choosing 64 * 320 = 20480 samples because it is an exact multiple of both 64 and 320, and also of their common divisors. It stays close to the old length, so runtime and noise statistics barely change. The seed 41 stays the same. Writing it as a product makes the intent visible. The rows, tolerances and trace messages stay as they are. I should still check how the routines chunk their input, to confirm that the block sizes in use divide 20480.